When the saves folder's path leaves room for the short write-test file but not for a quick save's temporary new file, startup reports the folder as writable. Quick saves and settings are then lost silently. Such a folder should get the same unwritable-folder warning.

Today the quick-save writer builds the slot's path and a temporary path beside it, using a suffix it keeps private to this file. quick_save_write_file gives up with -1 when either path does not fit. Startup only checks that "<saves>/.write_test" fits and can be opened. That name is shorter than "quicksave_10.state.new", so a deep saves folder can pass the check while every quick save fails to build its path. The cause is that startup tests a name shorter than the ones actually used.

Rather than hard-code a length in startup, I move the ".new" suffix into the quick-save header as QUICK_SAVE_NEW_SUFFIX. Startup then calls quick_save_path for slot QUICK_SAVE_SLOTS - 1 with that suffix, and the writer here uses the shared constant instead of its local one. Both use the same definition, so they stay in step. The header comment notes that this is the longest name in the folder, NVR files aside. A test should pin the boundary. With exactly room for the longest name plus its NUL, there is no warning. With one byte less, there is one warning box, and the test file is not left behind.